The odds shown on the bet page sometimes differ in the last digit from the same odds on the last heat's grid and in the offers, at values that lie halfway between two tenths. The bet page should print odds exactly as those places do, so players never see two figures for one horse.

Today ShownOdds parses the rules' C decimal and rounds it with llround on odds * 10.0. It then builds the text by hand from the whole part and the tenth, adding a leading "-" for negative values. That rounds half away from zero on a scaled double. Printing "%.1f" rounds the exact binary value, so at halfway cases the two can land on different tenths. Multiplying by ten can also move a value across the half before it is rounded. I want the same rounding as the grid and the offers, so I format with snprintf "%.1f" into a small char buffer. That replaces the hand-built string, so the to_string arithmetic goes away, and cstdio takes the place of the string include.

Edge cases: the existing guard still sends non-numbers and magnitudes of 1e9 or more to ShownText unchanged, so 32 chars is plenty. Tiny negative values now print "-0.0" where the old code gave "0.0". This matches the other printers only if they also use "%.1f", so I should check that. printf also follows the C numeric locale, so I should check that the program never changes it. I also need to check that nothing else in the file still needs std::string from the dropped include. A test should pin a halfway value such as 2.25 or 0.15, plus a negative, and compare the result with what "%.1f" prints.